When I decode only part of a file that kept its original WAV chunks (for example `decode --until=1000 -c kept.ruvo | cat`), the restored header still carries the full file's RIFF and data sizes. Nothing can correct them on a pipe, so the output claims the wrong length. Such a partial restore to a non-seekable sink should mark both sizes as unknown, as the library's own header already does. Every other chunk should stay byte-identical.

Today WriteDecodedWav takes the carried chunks from FindWavChunks and ChunksForTag, then writes restored.head as is. PatchRestoredSizes fixes the RIFF and data sizes afterwards, but only when the sink can seek and the file is RIFF. On a pipe with a first_pcm_frame or end_pcm_frame range, the sizes from the original whole file go out unchanged, and they are wrong. For a non-seekable sink I want a copy of the head with 0xFFFFFFFF at offset 4 and in the last four bytes of the head, which hold the data size. RF64 heads are left alone. The copy needs its own OwnedArray so restored keeps pointing into memory that stays alive. A failed allocation reports kOutOfMemory. I leave the full-file case untouched, because its sizes are already right.

The test should decode a part through `cat` and check that bytes 4 and data_size hold FF FF FF FF. It should also check that the rest of the head, the first 1000 frames of samples and the trailing chunks all match the original.